A new booking made from the grid has no main guest yet. Until one is chosen, its persons table and the whole person group are locked: clicking a person selects nothing, so the user cannot set a person's gender, age group or price. Only the guest part of a person should wait for the main guest, because a guest typed for a bed first would be typed again as the main guest and one person would become two guests. The age group and similar settings should be editable at once. They should stay editable, with the guest fields still locked and Ok still disabled, after an age-group change refreshes the persons.

Today refreshPersons ties everything to hasGuest, which is whether lineEditGuest has text. It sets personsView enabled only when hasGuest and not readOnly. It sets groupBoxPersonen enabled only when hasGuest, rows exist and a person is selected. selectPerson repeats the same guest check. So on a new booking the view is dead, selectedPersonRow stays -1, and the age-group combo is unreachable. The rule exists to stop a person's guest being entered before the main guest. Locking the whole group overshoots that rule.

I'll narrow the lock to the guest fields. I'll add a small helper that enables or disables name, first name, the birthday check and date, the country and nationality combos, the passport number, the two "more" fields, and the Set, Edit, LookUp and pass-reader buttons. refreshPersons calls it with hasGuest. The view then depends only on readOnly, and the group only on having rows and a selection. selectPerson just enables the group for a valid row. I shouldn't also toggle the guest fields there, because refreshPersons already ran through personlist_changed and showPersonDetail, and the lock has to survive any refresh. That includes the one an age-group change triggers, which is exactly the path most likely to re-enable everything by accident. Since the view is no longer covered by the guest check, setEditingLocked must now include personsView in its list, or a locked reservation would leave it clickable. Ok keeps its own condition on id_gast, so it stays disabled.

In the test for newBookingAsksForItsMainGuestFirst, I'll check that clicking person 0 selects row 0 and that the group and age-group combo are enabled. I'll also check that the name, first name, passport, Set, LookUp and Edit widgets are disabled. Then I'll click person 1, set the last age group, and check that the name field and Ok are still disabled. The test now needs QComboBox included. The existing flow after pushButtonGuestNew stays as it is.